When a student uses Save As and picks one of her own lessons, the file dialog has already asked whether to replace it. The program sometimes asks the same question again, for example when the path uses "..", a doubled slash, or a link to her folder. It should ask only once. A second, needless question is confusing.

In CVXTextDoc::OnSaveDocument, the save goes to `path` in the student's folder. The program asks "already exists. Do you want to replace it?" when `path` exists and `path != GetPathName()`. That is a plain comparison of spellings, and it never looks at `lpszPathName`, the file the student actually chose. So if the chosen file is the same file as `path`, the program asks a second time even though the dialog has already asked about that file. A spelling with "..", a "//", or a symlinked folder also fails the string comparison against the document's own path. The question is only needed when the save is redirected onto a different file that the student never chose.

I will compare files by identity with std::filesystem::equivalent, passing an error_code, against both the chosen name and GetPathName. A new document has an empty path name, and a chosen name may not exist. In both cases equivalent reports an error and returns false, so those cases still ask, which is right. String normalisation would not resolve links, so I am not using it.

The test should save a new lesson over `earlier` through three spellings: "..", a doubled slash, and a directory symlink. For each, the save should succeed and the only message should be "Saving the file as" followed by the path.